The channel list offers less than users need and loses their place. A command that changes channels, or an edit that warns and stops partway, clears the selection. The user then has to find the rows again before the next step. Users also want more per-channel information than the current ten columns, without crowding the default view, and a lock command in the channel context menu. The wanted outcome: the selection survives commands and edits; extra columns exist but the same ten show by default; the context menu offers lock ahead of the sort submenu.

Today the channel view's model reports ten columns, and all of them appear. After a command runs, the view drops the selection when the document changed and keeps it when the command was refused. The "full group" test pins exactly that split: an empty selection when bChanged holds, the original rows otherwise. The edit test shows the same habit. When storing a favourite fails with the "Favor are full" warning, the usFavBits of row 2 are left at 0b11 and the selection ends up empty.

What I want is that a command or edit never throws away the user's place. Every case in the refusal table should end with the selection equal to c.rows, whether or not the document was modified. After the favourite edit warns, row 2, the row that was edited, should still be selected. That means the refresh after a command should restore the rows it had, not reset them. The code that rebuilds the list after a change needs a look to see where it clears the selection today.

For the new data, I would rather extend the model than build a second view. The model grows to thirteen columns, but only columns 0 to 9 are shown by default. The test can pin this through a query for the shown columns, so existing layouts stay as they are. What the three extra columns hold is probably per-channel flags such as the lock state. The hidden columns should still be reachable, so the header code probably needs a way to toggle them.

The context menu gains three entries before the sort submenu. Lock sits at index 5, and the sort submenu moves from index 5 to index 8. ID_CHANNEL_DELETE stays at index 2 and ID_SORT_SATELLITE stays fifth inside the submenu, so the test checks both positions. Alongside this, the group tree stops Tab navigation inside itself and accepts drops, so Tab moves focus to the list pane and channel rows can be dragged onto group nodes. The list side's drag support probably needs checking too.